A glTF mesh (.glb or .gltf) can refer to buffer and image files by uri, and the toolkit's loader opens these uris exactly as they are written. Today the mesh precheck has no check for glTF at all. Before loading, it should refuse any glTF file whose uris point outside the file's own folder, or at something that is not a regular file, and say which uri was refused.

Right now DeclaredSizesFit opens fileName, fstats it and requires a regular file, and then runs the format-specific size checks for the other formats (.vtk, .ply, .stl, .obj). None of that path knows about glTF, so a .glb or .gltf file reaches the face reader without any look at what it references. Sizes are not the real question for glTF here. What matters is where the buffers and images live. So in DeclaredSizesFit I branch on extension right at the top, before open, and send ".glb" and ".gltf" to the shared helper GltfUrisResolve(fileName, why). That helper lives in gltf_uri.h and is the same check the face reader calls in RequestData. Putting the rule in one function keeps the precheck and the reader from ever disagreeing.

The header comment and the list of extensions in mesh_precheck.h both need updating. Tests should check three things: a .gltf whose uri escapes its folder fails, and the uri appears in why. A data: uri or a sibling regular file passes. A .glb with an embedded buffer passes.